The app tests find menu entries by position or by their visible text, and they read list columns by bare index numbers. Renaming, reordering or relabeling an entry breaks unrelated assertions. The tests should identify menu entries by the command each one sends, so they stay meaningful when the layout changes.

The test harness today can only look up a menu action by its exact text, and the suites around it compare whole menus as lists of strings. Some checks also take an entry at a fixed slot: the toolbar check takes the first action of the customize drop-down, and the File menu check takes the recent-file entry at index 5. Every action probably carries its command ID in a "kvCommand" property, so I can match on that and avoid depending on text or position. I'll add a lookup that skips separators and compares that property with the given command. I'll also add a listing that returns (command, text) pairs in menu order, with separators as (0, "-"). That lets the Edit menu expectation pin both the ID and the label of each entry.

A null menu should return nothing, not crash, because the toolbar button might have no menu. The callers need to change as well. The Edit menu expectation becomes a vector of pairs, and the test emits aboutToShow before reading the menu, since the menu is probably filled or updated at that point. The column indices in the tests should move to named constants on the list model, which is being reworked around a column table. The tests should pin the exact command-to-text mapping and the positions of the separators.